The layer builder can be opened only through "Edit" or "Add" on a layer node, and then it writes into the document. Users who want ApLayer configuration text to paste somewhere else have no way to get it. They need a toolbar entry, bound to Ctrl+L, that produces that text on the clipboard and leaves the document unchanged.

Right now LayerCommands opens frmXmlCreator only through open() with a node, from add() or edit(). The comment in open() says that without a node the builder would write to the clipboard. That clipboard path is what I want, but nothing reaches it on purpose. So I'm adding a separate layerText() that closes any open builder and creates a fresh one with no element. I'm not overloading open() with an empty node, because open() deliberately guards against the nodeless case. The toolbar gets a "layertext" button with Ctrl+L, frmMain::toolbarClick sends that key to m_layers->layerText(), and the toolbar header comment and the list of keys both get updated.

The test is in the layer commands suite. It installs a RecordingClipboard, clicks "layertext", adds a layer named "Lakes", and writes. It then checks three things: the clipboard contains "Lakes", saveToBytes() matches the snapshot taken before, and the editor is not marked modified. At the end it resets the clipboard to null so later tests don't inherit the recording one.